Controls in the core toolkit are tied to the window layer today. The base control depends on the concrete paint manager, and the panel creates its scroll bars by naming concrete scroll classes. Because of this, core controls cannot be built or reused without the whole window layer. Controls should know their window only through an abstract host interface. Scroll bars should keep their special mouse routing, and that routing should be expressed through clearly named ids, not bare numbers.

Right now the base control includes the paint manager header. It stores a PaintManager pointer, passes it to InitControl, and LockTree uses it to take the window's tree lock before a child list changes. The only things the control needs from it are TreeLock and the manager handle it forwards to InitControl. So I'll switch this file to the MControlHost interface from the core directory. SetManager, InitControl and LockTree then take an MControlHost pointer, and the lock order stays unchanged. PointFor hands scroll bars the untranslated point by checking ids 1 and 2. I'll replace those literals with kVerticalScrollBarId and kHorizontalScrollBarId, declared in the control header, so the panel and the routing share one definition.

Every override of InitControl has to change to the new signature, MPanel's included. MPanel also stops including the concrete scroll header. It builds its bars by class name through the control factory and holds them as MScrollBar pointers. Since a bar can now fail to build, I'll guard both appends with a null check. A test should check three things: scroll bar children still receive the received point while content children receive the translated one; a control with no manager takes no lock; and changing a panel's children under a host still takes the host's tree lock first.